Dumping the syntax tree of a large Go file is much slower than it should be. The dumper does per-record bookkeeping for back-references on nearly every node, and it formats the line number from scratch on every output line. I want the dump to be noticeably faster on big inputs while the output stays byte-for-byte the same for any tree the parser and resolver produce. That includes back-references for anything genuinely reached twice and the right-aligned line-number prefix. The header should say plainly which shared records get back-references.

Right now `value_ptr` consults `shareable`, which returns false for a fixed list of statement and declaration kinds, `File`, `Scope`, `Comment` and `FieldList`, and true for everything else. So every identifier and every expression goes through `SeenTable::find_or_insert`. Each of those costs a hash and a probe, and it grows a table whose slots pair a key with an `int64_t` line. The table starts at 1 << 12 slots and rehashes at half load. On a large file that means millions of inserts for records that are printed exactly once, so the table keeps rehashing and touches far more memory than the dump itself needs.

The fix is to list which records can really be reached twice, and to send only those through the table. Objects are reached from identifiers and from the file scope. The declarations that objects point at are `Field`, `ValueSpec`, `TypeSpec`, `FuncDecl`, `AssignStmt` and `LabeledStmt`. Imports and comment groups are also listed by the file. Those kinds go into a small always-shared set. Identifiers need more care. Unresolved ones (no `Obj`) appear again in the file's `Unresolved` list. A resolved identifier may also be in that list, so I build a cheap bit filter over the list's addresses when the root is a `File`. A false positive only costs one harmless insert. Identifiers whose object is declared by an `AssignStmt` are shared through the assignment made up for a range clause. For the same reason, everything beneath a range clause's operands is shared, but not its body. I track that with a depth counter around the field loop, keyed on `offsetof(RangeStmt, Body)`. I prefer this to keeping the broad default. The broad default is exactly the cost I'm removing, and a precise rule keeps output identical for parsed trees. A hand-built tree that shares some other record will now print it in full each time, and the header comment has to say so.

The table itself also gets leaner. Keys and lines go into separate arrays, with lines stored as 32 bits. It starts at 1 << 14 slots and grows at three-quarters load. A line past `UINT32_MAX` must still be reported correctly, so those few go into a side vector that `line_of` checks only when it's non-empty. That keeps the common path free of the extra check.

For the prefix, `begin` currently converts `line_` to decimal on every line, pads it to six columns, and then appends two blanks and the indentation. Instead I keep the number as text in a buffer that is blank-filled, ends in the two blanks, and starts as "0". `newline` advances it with a carry loop, and `begin` copies from whichever is earlier: six columns before the end, or the first digit. Widths beyond six just extend leftward. A buffer of 22 digit positions covers any `int64_t`. `line_` still has to be incremented, because the back-reference text and the seen table use it.

Edge cases to watch: a root that is not a `File` leaves the filter empty, and `may_contain` then answers no. Carrying through all nines has to turn the leading blank into '1' and move `num_first_`. The slow path for huge indentation must still emit the number and its two blanks, which now live in the same copied span. Reading `Unresolved` through a generic list view depends on its layout matching `AnyList`, which still needs a look.

Tests should pin the output down byte-for-byte against the current dumper on fixtures. Those should include range clauses with `:=` and `=`, unresolved identifiers, and a resolved identifier that also sits in the unresolved list. They should also cover imports, comments, labels and methods, so every back-reference line still matches. A dump longer than 999,999 lines, or a direct check of the number rollover at 9, 99 and 999999, would confirm the prefix widening from six columns to seven.